The dry-run probe in SerialLink is hard-wired to the Qt serial control, so it cannot use whichever serial control the platform actually provides. The look-only probe, the stale-lock note and step reporting should work through any serial control, with the same behaviour as before.

Right now, probe() builds a QtSerialControl on the stack. It then calls setLookOnly and staleLockNote, which, like setStepHandler, exist only on that concrete class. So the dry run skips the factory that picks a control, and any other control cannot take part. I'm moving those three into the SerialControl base as virtuals with harmless defaults: setting look-only is ignored, the note comes back empty, and the handler is dropped. The base now needs PortStep.h for PortStepHandler. In the Qt control, the three become overrides. Their bodies stay as they are, and the step-handler comment moves up to the base. Probe then goes through makeSerialControl and a unique_ptr.

I'm choosing defaults over pure virtuals because controls without lock files have nothing to skip and nothing to report. The catch is that a control which opens ports for real would ignore look-only and actually open the port during a dry run. Each other implementation probably needs a look to confirm that's acceptable. A test should check that probe through the base pointer leaves a stale lock file in place and reports the note. It should also check that a control without overrides gives an empty note.